The hardware/IP compatibility test keeps its own private helper for capturing an exception's message, and that helper only works for `std::invalid_argument`. Other tests probably need the same thing. The message capture should live in one shared test-support place that any test can reuse for any exception type.

This test file defines a local template, `error_of`, that runs a callable, catches `std::invalid_argument`, and returns `what()`. If nothing is thrown, it returns the sentinel "<no invalid_argument>". The `CheckHwIpCompatibility.Table` test compares that result with `kPrefix` plus the expected rest of the message. The helper hard-codes the exception type and lives in an anonymous namespace, so other test files probably carry copies of it. I'm replacing it with a shared `test::error_text<E>` from a support header, with the exception type as a template parameter.

This test passes `std::invalid_argument` explicitly, so behaviour should match. One thing to check is what the shared helper returns when nothing is thrown, or when a different exception type is thrown. If it lets that exception propagate, the failure looks different, but it should still fail. The new support header and its include path still have to be added to the test build. The existing table cases, both no-throw and message equality, are the tests that pin this down.